Each log area on the configuration-file page ("Memo2", received text, and "Memo3", message log) is currently two objects. One is a plain Qt text editor. The other is a separate log view that feeds it, owned by the window and reset by hand in the window's destructor.

The text area should be the log view itself: one widget that is parented to the page, read-only but selectable and copyable, and able to report the text it shows. Its lifetime would then follow the window's widgets, with no hand-written teardown. The transfer tests should check what each area displays through the log view, not through the editor's raw contents.

Today `MainWindow::BuildConfigurationFilePage` makes each area in two steps. `MakeTextArea` builds a `QPlainTextEdit` and sets it to read-only, no wrap, and selectable-only interaction. Then a `std::unique_ptr<TextLogView>` is created over the editor's log and that edit. The window keeps both the raw edit pointers and the owning view pointers. `~MainWindow` has to reset the views explicitly after detaching the editor listener and the status callback. The layout code (`BuildPages`, `LayOutClient`) works on the edit pointers.

The tests go to the `QPlainTextEdit` by object name and read `toPlainText()`. They compare it against `zem::TextLogDisplayText` of the log.

The split is the real issue. Two objects describe one on-screen thing, and their teardown order is kept correct only by hand. The read-only setup is also spread out: `MakeTextArea` configures an editor whose behaviour the view really owns.

I want `TextLogView` to be the widget. It would be constructed with the `TextLog` and a parent, and it would carry its own read-only, selectable, no-wrap behaviour. `MakeTextArea` then only names it, sets geometry and scroll bars, and returns it. The window holds plain `TextLogView*` members, as it does for its other child widgets.

I considered keeping the edit plus the separate view and just tidying ownership. That still leaves two objects and a manual reset. Making the view the widget lets Qt's parent ownership handle it.

The edge case I care about is destruction order. The views must let go of the editor's logs before the logs themselves go away. I still need to check how `editor_` and the window's children are torn down relative to each other, so that this holds once the explicit resets are gone. I'll record the requirement in a comment beside the members.

The listener and status callbacks are still cleared first in the destructor. The layout code switches to the view pointers, and the geometry captured in `BuildPages` stays the same.

In the transfer test, `QPlainTextEdit` goes away, and lookups use `findChild<zem::TextLogView*>` on "Memo2" and "Memo3". The view needs a way to report what it displays, which I'll call `ShownText()`, and `ShownLines` splits that text.

The tests should establish four things:
- The widgets found by those names are log views.
- Each view's shown text equals `TextLogDisplayText` of the matching log after an import.
- The message log ends with "Import Complete" and has "Connected." before "Disconnected.".
- The received text contains "[NO24".

The serial-loss test should still see the "was lost." line as the last line of the message log.